Several newer Qt-side classes still carry MFC-era naming: the event log window, the problems window, the tray notifier and the history plots all have a leading "C", and the dialogs use the "Dlg" abbreviation, as do their header files. This mismatches the plainer names used around them, such as EventLog, ErrorWatch and HistorySampler. It makes the code harder to search and reads like leftovers. These four should get plain, unabbreviated names, headers included. Nothing visible to users should change: window object names, menus, toolbar actions and behaviour stay as they are.

Today the main frame builds the event log window as a CEventLogDlg from eventlog/CEventLogDlg.h. The problems window is a CProblemsDlg, the tray notifier a CTrayNotifier, and the plots a CHistoryPlots. The types around them, such as EventLog, EvidenceKeeper, EventDetector, ErrorWatch and HistorySampler, have no prefix. The mix comes from naming, not from what the classes do, so the work is a rename that keeps behaviour as it is. The event log window should become EventLogDialog, the problems window ProblemsDialog, and the other two TrayNotifier and HistoryPlots. Each header is renamed to match so that the include path and the class name agree.

I am keeping the scope to these four. CMainFrame, CQorstatsView, CAboutDlg, CColoredStatusBarCtrl and CDev keep their prefixes for now. A wider sweep would touch much more code, and I would rather do it in its own step. Keeping the old names behind typedefs is another option, but I am not taking it: the classes are used inside the project only, and aliases would leave two names to search for.

One rename causes a real collision. CMainFrame has an accessor named HistoryPlots() that returns CHistoryPlots&. Once the type is called HistoryPlots, a member function with the same name inside CMainFrame would hide the type name within the class scope. The member declaration std::unique_ptr<HistoryPlots> plots_ would then stop compiling or read ambiguously. So the accessor becomes Plots(), which also matches the plots_ member. Every caller of frame.HistoryPlots() probably lives in tests and needs updating; I still need to grep for them.

The other places to update follow from the compiler. The main frame header forward-declares the classes and holds the eventLogDlg_, problemsDlg_ and notifier_ pointers and the plots_ unique_ptr. The main frame source has the includes, the new expressions and the member-pointer connects: &CTrayNotifier::showRequested, &CHistoryPlots::Show and &CProblemsDlg::problemActivated. Inside the event log dialog's source, every out-of-line definition and the &CEventLogDlg::CopySelection connects are renamed too. The build files that list the sources probably name the old files and need the new ones. I am keeping the member names eventLogDlg_ and problemsDlg_ as they are, since they are private and renaming them adds churn for no gain.

Behaviour must not move. The dialog still calls setObjectName("eventLogWindow"), and the tests find it by that name through findChild. The menu and toolbar actions keep the object names "menuEventLog" and "toolbarEventLog". Qt's moc regenerates the metaobject under the new class name, so only code that compares class names as strings could notice. That is worth a quick search, but I doubt there is any.

For the event log window tests, the only work is the new include and EventLogDialog in place of CEventLogDlg, in OpenWindow, the local variables, the findChildren count and the window built directly over a blocked log folder. The checks stay the same, and their passing unchanged is the proof. Opening from the menu or the toolbar gives one modeless window, and Escape closes it. The lines come oldest first, the filters and Copy work, and the log-file path line is right. An unwritable folder is reported once in the window.